The restore kit shares the device settings dialog with the main program, but the kit has no autoloader. Today its Autoloader tab still shows drive controls that do nothing useful there. The kit's Autoloader tab should show only a picture of the mode, and the main program's tab should stay as it is.

At present buildAutoloaderPage takes no resource folder. It lays the autoloader drive list, the command-line fields and the bad-disc check straight into a layout and passes that layout to pageWith with no picture. The Single and Multiple pages already get resourceFolder and load their pictures from it. So the header has to change: buildAutoloaderPage needs the resource folder too, and the constructor comment should say that the kit's pictures/Autoloader.bmp may also be there. I will still build the controls in every case, inside a box widget, so the model binds to them the same way in both programs. When the model reports no autoloader page, I hide that box, add a stretch, and show the picture instead.

Hiding the controls is better than leaving them out. If they were never created, the dialog's checks_ and the model's drive-list entries would have nothing to bind to. The model also has to skip the autoloader drive list when it refreshes, and it must not remember a dvcAL name. A test should pin down two things: in the kit the controls are hidden and the picture is present, and in the main program the page looks as it did before.